Many places in the add-on read an Archicad element by GUID by hand. Each one zeroes an API_Element, sets its header GUID, calls ACAPI_Element_Get and checks for NoError. The floor code also keeps a private helper that does the same thing. The repeated code is verbose and could drift apart. I want a single shared way to read an element by GUID that every caller uses, with the same behaviour as today.

In this file, ReadSelectedParents reads an element twice. First it reads the section element behind each selected neig whose type is API_SectElemID. Then it reads that section's parent using sectElem.parentGuid. Both reads zero the struct, set header.guid and treat any error from ACAPI_Element_Get as a skip. The floor code already wraps this pattern in ReadFloorElement, but that helper is local to the floor file, so every other file copies it out by hand. I'll move it into a shell header as ReadElement(guid, element), returning bool. Its body matches ReadFloorElement: zero the struct, set the GUID, compare the result to NoError. I'll then delete the floor-local copy so only one version remains.

The callers keep their own typeID and layer checks. The short-circuit order stays the same, so the parent is still read only after the section passes its type check. Because of that, the skip behaviour should not change.

Every file that used the pattern needs the new include. Those are the wall-offset, grid, label, furniture, opening-end and plan-selection code. A test should confirm two things. A selection with a section whose parent is missing, or filtered out by layer, is still skipped. A valid one still records the parent together with the section GUID.